The page running in each GTK window learns its own label through window.__HARBIX__, but it has no way to find out which service base URL the native side is using. That base URL can be overridden, and the page has to call the same backend the app talks to. It should therefore be able to read the URL as window.__HARBIX__.serviceBaseUrl. The value must be there, frozen alongside the label, before any of the page's own scripts run, so the page never has to guess or wait for a round trip.

Today WindowGtk::build registers a user script that runs at document start in the top frame. The script is built by label_script, which quotes the window label with json::append_string and defines a frozen, non-configurable, non-writable __HARBIX__ object holding only the label. The page cannot see the service base URL, which net::service_base_url() resolves for the networking side. Main will fix it early so that a refused override is reported once. I mean to hand that same resolved string to the page without the page making any new query.

The least disruptive way is to put the URL into the same frozen object. A separate global or a bridge request would not be fixed at document start and could be replaced by page code. I am renaming the helper to document_start_script, because it now carries more than the label. It builds the object as JSON text, quoting both values through json::append_string, so a label or URL that contains quotes or backslashes cannot break the script. The defineProperty wrapper keeps configurable and writable set to false, as before. The URL travels from main into a new service_base_url field in GtkAppOptions, then through GtkApp::create_window into an added parameter on WindowGtk::build, whose declaration in the header changes too. Main has to set that option from net::service_base_url() after net::init_http().

A test should check three things. The first is that window.__HARBIX__.serviceBaseUrl equals the configured base URL, including an overridden one, while the label stays unchanged. The second is that assigning to either property from the page does not change it. The third is that values with characters that need escaping come through intact. Windows made later through create_window should see the same URL.